The configuration file reader and device check report their problems in English, and so do the JSON parser and the CSV recorder. Examples are "is out of range", "missing", "line 3, column 5" and "symbolic link". Most of the rest of the interface is Chinese. Some messages already mix the two languages, for example "out of order: 过压关断 …". Users who load or compare a config file get refusal reasons in a language that doesn't match the program. These messages should read in Chinese and go through the project's translation layer like the other strings. The field paths and quoted values should stay as they are.

Right now the config file checker builds its error text from English string literals. In CChecker, Uint, Object and Array report "missing", "must be an object", "must be an array", "must be a whole number from 0 to N" and "X is larger than N". ParseDevice and ParseConfigJson add "must be true or false", "must be a JSON object", the format text and the version-not-supported text. Where an error names a value, the English words sit around it, and sometimes around Chinese field labels taken from the field tables. That produces the half-translated "out of order: 默认加速加速度". The device comparison uses English too: "the device has no sub-index 3", "2 mapped objects", "the device has no object 0x1802". So do the JSON parser's "line L, column C" and "duplicate member" and the recorder's "symbolic link" text.

The cause is simple: these sentences were never routed through translation. The project has lang/Tr.h, which provides lang::translate with a context and lang::Args for %1/%2 placeholders. I'll use those with the context "driver/ConfigFile" and write the source strings in Chinese, matching how the Chinese labels are already written. Anything that carries a value becomes a placeholder template, for example "应为0~%1的整数" and "%1 大于 %2". That is better than concatenating translated fragments with the values, because word order differs between languages and a translator needs the whole sentence. It also matters for messages where the value used to come first and now follows the predicate. "acceleration: 无法读取 \"600 Hz/s\"" moves the quoted value after the verb, and a fragment concatenation would lock that order in.

Some parts must not change. The location prefix stays ASCII and untranslated: "blocks.motor.fields.rated_current", "blocks.comm-b.registers[0] (rs485_slave_address)", "version", "device.speedUnitHz". It is a path into the file that the user has to find. Quoted user values and ranges such as "(0.00~655.35 A)" and "(1~127)" stay exactly as written. So do the tokens yes and no in "既不是 yes 也不是 no", since those are what the file must contain. The JSON position moves to "第3行, 第5列:" with the message after it, and the duplicate-member text keeps the quoted name.

Some messages also get more precise as they are reworded. Out-of-range for a float becomes "超出单精度数的范围" instead of a bare "is out of range". The sub-index complaint now names the object, "设备的对象 0x1800 没有子索引 3". I need to keep these consistent across the ParseConfigText paths and CheckAgainstDevice.

Beyond this file, every other producer of these messages needs the same treatment: the field validators that produce "not a number", "not one of the values the driver offers", "not one of:" and "not what its registers hold", the order checks, the PDO comparison, the JSON parser and the CSV recorder's symlink refusal. Each of those probably needs the Tr.h include and is worth a look.

The tests should pin the new Chinese text exactly where they match substrings. That covers the refusal table in UnreadableOrForbiddenValuesRefuseTheFile, the PDO mismatch lines, the unreadable acceleration, the JSON errors (each starts with "第", plus the exact "第3行, 第5列: 不是有效的JSON (" and "第2行, 第4列: 重复的成员 \"a\"" prefixes, and "嵌套太深") and the "符号链接" recorder error. The tests must still check that the field paths and quoted values come through unchanged. The counts of errors and problems stay as they are, so only the wording is tested.